The FFT kernels are each compiled exactly once, under a single fixed namespace, and every entry registers itself in its own file. That rules out building the same kernels more than once, for example once per SIMD variant, and linking those builds into one plugin without symbol clashes. The kernels should be buildable per path and linkable side by side.

Today the radix-2 butterfly header sits in fftplug::radix2 and pulls in plugin/simd.h. The kernel files that use it define their kernels in an anonymous namespace and register them with FFTPLUG_DEFINE_TRANSFORM in the same file. The exceptions are difStagesOnBlock, which has external linkage in fftplug::radix2, and difRadix2Split, which has external linkage in fftplug. If this code is compiled twice with different lane settings, those shared symbols collide at link time, and the per-file registrations collide as well. I'm wrapping everything in fftplug::FFTPLUG_PATH_NS, which comes from simd/path.h, so each compilation gets its own namespace. For the butterfly header, that means including simd/lanes.h in place of simd.h and moving radix2 under the path namespace. I'm also updating the comment that points at the SIMD header.

The kernels leave the anonymous namespace and their per-file registration. Registration probably moves somewhere central that includes plugin/kernels.h, and that still needs a look. The same namespace change has to land in four_point.h, splitradix.h, radix4.h and the twiddle constants, or the names won't resolve. A test should build at least two paths into one binary and check that each registered entry produces the same transform as before.